The test CtrlCDuringALongWriteEndsTheScript is supposed to check that Ctrl-C in the middle of a long UPDATE, DELETE or ALTER ends the script with status 130. It leaves the table in the stated state: changed rows stay changed, or the table is left as it was. In an optimised build the writes on the 90,000-row table can finish before the signal arrives, so the test does not reliably hit the write midway and becomes flaky. I want the interrupt to land during the write even in fast builds, and the setup should not take much longer.

Today the test builds a script that creates n with 300 rows and fills m with the cross join of n with itself, which is 90,000 rows. For each case it runs that script with --create to make a fresh database. It then starts the shell on the case's statement and polls ProcessorTicks until the child has used 10 ticks, sleeping 10ms between checks, before sending SIGINT. With an optimised build, 90,000 rows may be processed in about that much processor time or less. The signal can then arrive after the write, or even after the trailing INSERT into n, so the test is not checking an interrupted write at all.

I'll make the table bigger and the wait shorter. Doubling m twice with INSERT INTO m SELECT i FROM m after the cross join gives 360,000 rows. The UPDATE case's expected count and its finished count both change from 90000 to 360000. The DELETE case still expects 0 when finished, and the ALTER case is unchanged. I'll cut the tick threshold from 10 to 3 and the poll interval to 5ms, so the signal goes out soon after the write starts instead of after a fixed amount of work.

Building a 360,000-row table three times is wasteful. I'll create the base database once at Db, assert that the creation status is 0, and use std::filesystem::copy_file to give each case its own file named after the case index. This also means every case starts from identical contents. The copy target must not already exist, because copy_file fails by default if it does. The per-case names are new, so that should be fine, but a leftover file from an earlier run probably needs checking in the fixture cleanup. The ProcessorTicks loop still exits if the value goes negative, as before, so a child that dies early does not hang the test.